When a printed page is small compared with the grid, snapping its corner to the nearest grid line can shift the page by a large part of its own size. The area printed then no longer matches what the user was looking at. A page should go onto the grid only when the grid spacing is at most half the page's ground width and height. Otherwise it should stay centred where the user put it. The corner labels should name the page's own corner.

The page test currently puts the corner on the grid whenever `grid > 0` and `align` is set. It expects `ground.left` and `ground.bottom` to be the page's centred left and bottom edges rounded to the nearest multiple of the grid. That holds however large the grid is. Rounding to the nearest line can move an edge by up to half a spacing. With a grid wider than the page, the move can be a large share of the page, so what prints is not centred on the screen's centre.

The page at 1:50,000 covers 9500 by 13,850 m. I will limit snapping to grids no wider than half the page in each direction, so the page never moves by more than a quarter of its size. Beyond that limit the page stays centred, on whole metres. I am keeping the rule stated in ground metres against the page's extent, not as a fixed grid spacing, because the same grid is fine on an A4 page at 100 % and too coarse at 400 %. The grid labelling code has to follow this. Where the origin is not on a grid line, the ticks start from the last line before the corner. The corner labels show `origin` itself rather than the aligned start.

In the test I add an explicit `onGrid` expectation per case instead of deriving it from `grid` and `align`. The coarse case drops to 4000, which is under half of 9500, and still snaps. New cases at 5000 (more than half the width) and 10000 (wider than the page) must stay unsnapped. The existing NotAligned and NoGrid cases stay unsnapped. The print test for an unaligned page also changes: its corner labels now carry the page's own left and bottom values.